In paged view, when a section is switched to landscape and the change is undone, the page returns to portrait width. The paragraphs, however, keep the wider landscape wrap instead of their right margin. Undo should restore the portrait section's narrower wrap along with its page width. Otherwise the text runs past the page.

PageEnds::flush currently re-lays out the whole document only when text was removed and the section widths are not uniform. Otherwise it remarks just the pending range from pendingFrom_ to pendingTo_. An undo that brings back a section break's old page setup touches only the break's own block. The paragraphs earlier in that section never get their LayoutRightMarginProperty recomputed, so they keep the landscape wrap. I plan a holdsBreak check that walks the blocks in the pending range and looks for BreakCharacter. If it finds one, I recompute UniformWidths over the sections. The flush goes whole unless the widths were uniform both before and after, and I store the new value in uniformWidths_. Checking only for a break keeps ordinary edits cheap.

The test extends the landscape case. After undo it should show the page width back at 612pt in pixels and a positive right-margin property on the first block. Separately, I'm factoring the duplicated property-restoring loop into RestoreProperties.